Today qel picks and sets up the CUDA device inside qel_init, so a program has no say in which GPU each process uses. That matters because the obvious choice, the node-local rank, is only available from qel_local_rank once qel is initialised. I want a program to be able to ask, before qel_init, that device setup wait. After init it should bind a device of its choosing, or none, on every process. It should also be able to ask which device is bound. Mismatches such as some processes using a GPU and others none must fail cleanly everywhere rather than hang.

Right now qel_init_comm runs a fixed sequence: reduce_start, leave_start, node_start, then device_init with the mode, the broadcast channel's communicator, rank and size, and finally finalize_with_mpi. Device setup is welded into init. The node-local rank and size come out of node_start, but the user can only read them through qel_local_rank and qel_local_size. Those go through node_value and a Call that refuses to run before initialisation. So a program cannot use qel's own idea of the local rank to choose its GPU.

The tempting fix is to give qel_init_comm a device argument. That runs into the same ordering wall, because the value the caller wants is not known until init has returned. Instead I keep init's signature and add a small piece of state, a Binding kept under State::life. qel_device_defer sets a flag before init. qel_init_comm copies it into a pending marker, remembers the mode, and skips device_init while pending. qel_device_bind later does the deferred work with a device index, where a negative index means no GPU. qel_device_bound reports -2 while pending, -1 for none, otherwise the device. When the caller does not defer, init behaves as now, except that it also records the current device through device_current when device_usable says there is one.

Binding has to be collective, and device_init probably runs collectives on the broadcast communicator. If one process fails to select its device and bails while the others enter device_init, the others would hang. So each process first tries device_select locally. Then a single MPI_Allreduce with MPI_MIN over three flags tells everyone three things: whether all selections succeeded, whether all use a GPU, and whether none do. The process that failed locally still takes part, so the others learn of it. After that every process reaches the same verdict. Mixing GPU and none is an error, and mode kNccl with nobody using a GPU is an error. device_init runs only when everyone uses a GPU. If the Allreduce itself fails, rc is already non-success, so the unset reduction results are never read.

Repeat calls need care. Once bound, pending is cleared and the stored rc is returned without touching MPI, so a second bind is harmless and not collective. A bind before init, or after finalize, returns QEL_ERR_NOT_INITIALIZED. Every init resets pending, mode, device and rc, so a re-init starts clean. The defer flag itself is only set, never cleared, and I want to confirm that lifetime is what callers expect. qel_device_bound rejects a null pointer and uses a Call like the other queries.

Elsewhere, the three functions need public declarations. They probably belong in qel_stream.h, which this file must include with default visibility so the definitions are exported. qel_finalize and the init error path through teardown need a look so that a device set up late by bind is released the same way as one set up in init. The documentation should state that bind is collective.

Tests should pin down several things. A deferred init followed by binding to the local rank should make bound move from -2 to that device. Binding with -1 on all processes should give -1. A mixed GPU/none binding should fail on every rank without hanging. kNccl with no GPU should fail, and a second bind should return the first result. Bind before init should be rejected, and a plain init should report the current device, or -1 when none is usable.